The screenshot program that documents the viewer captures the find dialog only while it searches for one word at a time. It captures neither listing every topic that contains a term nor the cross-references at the end of a message's text. Both features should get screenshots: one of the dialog listing every topic that mentions GetLastError with a chosen entry opened, and one of a message topic scrolled to its "См. также" names. Otherwise the documentation has no picture of either.

Right now the screenshot program fills the find dialog's text field with "hwnd", clicks find-next, saves find.png and hides the dialog before the about box. To show the list of all matches I have to drive the dialog the way a user would: type GetLastError, press the find-all button, focus the results list and move through it with the keyboard. Then Return opens the selected topic, and I save the dialog over the form as find-all.png. Sending key events through QTest keeps the capture honest, because it goes through the same handlers a user triggers. Setting the current index directly would skip the code that opens the topic. I need the results view and its inner list view from the dialog, so I include find_results.h and QListView. The list probably starts with no current row, in which case three Down presses land on the third entry. I should check that, and also check that there are at least three results for GetLastError.

For the cross-reference shot I switch to the messages volume by calling ToolButton10Click with ToolButton11, as the toolbar would. I process pending events so the text is laid out, then scroll RichEdit1 to the bottom, where the "См. также" names sit. That needs rich_edit.h and QScrollBar. The screen is saved as links.png, and its result is combined into ok like the other captures so a failed save still shows up.